The tests for `cob::FormatFloat` refusals only check that an `ECobException` is thrown. They never check what the exception says. A refusal could come from the wrong check, or carry a garbled message, and still pass. The refusal tests should pin the exact user-facing message for each bad mask and each bad value. They should also cover a mask with four sections.

Right now the mask test ends with three `EXPECT_THROW` calls: "0x0", "0.0.0", and ",0.00" with a NaN value. They pass as long as any `ECobException` is thrown. Nothing tells apart "Máscara numérica inválida" from "Valor fora do intervalo permitido", so a mix-up between the mask check and the value check would go unnoticed. A mask with four sections ("0;0;0;0") is never tried.

I'll turn the refusals into a small table of mask, value and expected text, run each case under `SCOPED_TRACE`, and compare the result of the shared `teste::MensagemDe` helper from support/Mensagem.h against the literal message. That keeps this test in line with the date and money test files, which are moving the same way. I write the expected strings out in full rather than building them from `CobErros` constants. That way the test also fixes the wording and the quoting of the offending input. For NaN the quoted part is "nan", which depends on how the value is turned into text, so that case is worth pinning.